Several behaviours of the spy filter have no test. When it sits between the AVI splitter and the overlay mixer and the mixer's buffer asks for wider YUY2 rows, each picture should be copied row by row into that stride. A refused dynamic type change, an upstream type changed in place, an upstream pin whose ConnectionMediaType fails, and a type change while stopped are all untested. The difference file's interval units are unchecked, and so is rejoining a graph with the registry values absent. These cases need tests so that regressions in them are caught.

The peer tests check several things today. The copy path carries every sample property. Media type changes reach downstream only when downstream can take them. The registry options on join produce a difference file with the right count. The overlay case is not covered: the separate-allocator copy path writes into a downstream buffer whose layout the renderer changed. The difference file test only reads the leading DWORD (4 intervals for 5 samples) and never looks at the values, so a unit mistake in them would pass unnoticed.

For the stride case I want the real scenario. An upstream pin posing as CLSID_AviSplitter offers YUY2 at 48 pixels wide. A sink posing as CLSID_OverlayMixer brings its own allocator, and the spy uses separate allocators. After connecting, that allocator's next buffer carries a type with 64-pixel rows for the same 48×16 picture. A small helper in this file, Yuy2Type, builds such a VIDEOINFOHEADER, with biWidth as the stride and rcSource/rcTarget as the visible picture. The test doubles need new hooks for this. They must let a filter pose under another class id, and let the allocator attach a type to its next buffer and clear buffers from then on. With cleared buffers the padding bytes are zero, so the expected CRC can be computed locally. I fill each pattern and copy 96 bytes per row into a zeroed 128-byte-per-row image. The test then pins down the output pin's type becoming mtWide, the log line "we between AviSplitter and OverlayMixer, accepts changed YUV type" appearing once, and each sample's size, CRC and start time.

The type-change test covers three running cases and a stopped one. First, the sink's dynamic ReceiveConnection is made to answer VFW_E_TYPE_NOT_ACCEPTED. The source's reconnect should then return that code, and both spy pins should keep mt44. The log should show "Dynamic reconnection failed, ReceiveConnection()=0x8004022A" once, and delivery should still work afterwards. Second, the source changes its connection type in place without telling the peer. After the next delivery the spy's input should report mt48. Third, the source's ConnectionMediaType is made to fail with E_UNEXPECTED. Three deliveries should succeed, the input should keep mt48, and the line "upstream ConnectionMediaType()=0x8000FFFF" should appear three times, once per sample. The sink should hold five samples in total. The test doubles need the matching hooks on the sink and source pins: a reconnect result, a connection-type result and an in-place type change.

While stopped, IFilterGraph2::ReconnectEx on the source pin with mt22 should carry the new type through both spy pins to the sink. The sink's ReceiveConnection count should rise. Another run should then deliver a sixth sample.

For the difference file I time the five deliveries with QueryPerformanceCounter. The four stored intervals should be microseconds, so their sum cannot exceed the elapsed time by much. The nominal processor rate the spy probably converts with may be off, so I allow up to four times the elapsed microseconds plus 4. That is loose enough not to flake, yet a milli- versus microsecond mix-up, a factor of a thousand, still fails.

Last, after disconnecting everything, I remove the spy and add it back under an empty options key. The difference file name must be forgotten, leaving an empty first character. The positioning flag, which was true, must still be true. This runs before the existing check that wrong types are ignored, which keeps its own key setup afterwards.